Some packaging tools exit with a nonzero status that is not really fatal, but the tool-runner always treats that as an error and aborts. The package writer needs to see the tool's result as it is, so that it can report such cases as warnings and still finish the package. An interrupt must still stop everything as before.

Right now `run` builds the command, going through /bin/sh when a dir is given. It then passes the `PackHost::runProcess` result straight to `checkedOutput`, which lives in an anonymous namespace. That function calls `checkNotStopped` and raises on any nonzero `exitCode`, so a caller has no way to look at a failed result. I want to split this in two. `runUnchecked` does the command building, runs the process, calls `checkNotStopped` so that an interrupt still raises, and returns the whole `ProcessResult`. `run` becomes `checkedOutput(program, runUnchecked(...))`, so its behaviour stays the same. I also take `checkedOutput` out of the anonymous namespace and declare both functions in the header, which now includes PackHost.h. That way a caller can inspect the result first and apply the usual check only when it wants to.

I prefer this to adding a tolerance flag on `run`. Which exit codes are benign depends on the tool, so that judgement belongs with the caller. The caller on the other side is probably `Packages::write`, which now returns warnings that the pack command prints with a "vantrel-pack: warning: " prefix. Those write paths still need a look. For tests, I want to pin down three things: `run` still raises on a nonzero exit, `runUnchecked` returns a nonzero result without raising, and both still raise once a stop has been requested.